Extracting a single page from a multi-page TIFF fails when that page's strip or tile offsets have no byte counts beside them. Such files exist and read fine, but extracting the page refuses it. Extraction should handle these pages by copying each block from its offset onward, so that the extracted page reads the same as it did in the source. Blocks that share an offset should not be copied more than once. Separately, a refused extract currently leaves a header behind in the output. It should leave the output exactly as it was, with both size and position unchanged.

Today TPageCopier::CopyPage handles the offset tags 273 and 324 by reading the offsets, then returning -1 when there are none or when there are fewer byte counts than offsets. Otherwise it copies each block by its count. A page with offsets but no counts therefore always fails, and _ExtractTIFFImStream reports false. There is a second problem in that function: it calls StartOutput before checking Index. An out-of-range index, or a page that fails to copy, still leaves the header written into Output.

The copier is also used on the insert path, and a blocks-to-end rule makes less sense there, because it would pad every merged file with the rest of the source. So I would rather not change the default. I'll add an opt-in switch on the copier and set it only in the extract path. When it is on and the entry has no counts at all, each block is copied from its offset to the end of the source. If counts are present but too few, the page is still refused. Only the case where counts are wholly missing gets the new treatment.

Copying every block naively to srcSize_ would make the output grow with the square of the block count. It would also duplicate data when offsets repeat. Instead I'll sort the offsets and drop duplicates. Each distinct start is copied up to the next start, and the last one runs to srcSize_. That way the page's blocks together take at most the source's size. For each original offset I then look up its placed position with lower_bound and write those positions back through PutLongs, keeping the original order. Blocks that share an offset end up pointing at one shared copy. The cut at the next start works because a block cannot extend into another block of the same page unless they overlap. Even then the reader probably only needs the decoded bytes, which come from the same source in either case.

In _ExtractTIFFImStream I'll move StartOutput after the index check, so a bad index writes nothing. If CopyPage fails, I'll truncate Output back to base and reset its position there. Note that base is whatever position StartOutput returns, so for a fresh stream both size and position end up at 0.

The tests should pin down two things. First, a refused extract (index 7 of a short file) leaves the output at size 0 and position 0. Second, a file built with no strip byte counts, three pages of two strips each, where the first page's two strips share one offset, extracts every page so that it reads back with the same shades as the source page. The builder needs the strip offsets patched after placement. The test file will need the new includes for std::max_element and the tiff builder.